Small JPEG files can cost minutes to decode. A progressive file may hold hundreds of scans over a large picture, and a scan of blocks without detail takes only a few bytes. Even asking for a JPEG's size runs a full decode. The memory cap counts the coefficients and the working rows together, so it does not say cleanly which pictures are admitted. Bitmap files are refused when either side passes 4096, even when a wide or tall picture has few pixels. The wanted result: decoding cost tracks the file's size, size queries stay cheap, and long thin bitmaps are read.

Today `DecodeJpeg` caps libjpeg's memory manager at `kMaxJpegMemory` (128 MiB) and checks the picture's dimensions against `kMaxJpegPixels`, and nothing more. Nothing counts scans. A progressive file is decoded scan by scan, and each scan passes over every block of the components it codes. So the work grows with the scan count times the block count, not with the file's length. A script that codes one coefficient per scan and refines it one bit at a time produces a lot of passes from very few bytes. `HeaderSize` makes this worse: for a JPEG it calls `DecodeJpeg` with a real reducer at 1×1, so that damaged data has no size. That means a size query pays for the whole decode.

I want two limits, enforced from libjpeg's progress monitor. I attach a `jpeg_progress_mgr` inside a small struct and have its callback act only when `input_scan_number` changes, because the monitor fires many times within a scan. At each new scan the callback adds the blocks of the components in that scan, `width_in_blocks × height_in_blocks` for each entry of `cur_comp_info`. It longjmps through the existing error jump when either limit is passed. The first limit is a hard cap of 100 scans. Usual scripts have 6 to 18 scans, and no encoder I know of writes more than a few dozen. The second limit is a budget of block passes: a fixed base of 2^24 plus 16 per byte of input. The base lets the largest admitted picture take about 16 passes even in a tiny file, and larger files earn more. A flat pass limit would reject big, legitimately detailed files. A scan limit alone would still let 100 scans of a million blocks through.

The memory figure also needs splitting. Instead of one 128 MiB cap covering everything, I compute from the header what the whole-picture coefficient arrays take when `jpeg_has_multiple_scans` is true. For each component that is the block counts rounded up to its sampling factors times `sizeof(JBLOCK)`. I refuse the picture up front if that exceeds 128 MiB. The memory manager cap then rises to 160 MiB to leave room for working rows. A picture that is too big is then refused before any decode and reports no size, instead of failing halfway. Baseline files keep no whole-picture coefficients, so the check applies only to multi-scan files.

With that check living at header time, `HeaderSize` can pass a null reducer and read only up to the first scan. The trade-off is that a file with damaged or truncated scan data now reports a size, and only the real decode fails. I accept that: a cheap header answer matters more, and the decode still has to fail cleanly. I need to check that callers handle a size followed by a failed decode.

For bitmaps, `BmpHeaderSize` moves from a 4096 side limit to a pixel budget of 4096×4096, with each side allowed up to 2^14. Height can be negative for top-down files, so I take its absolute value before multiplying in 64 bits. The icon layer's header gains matching `kMaxBitmapFilePixels` and `kMaxBitmapFileSide`. Those values should stay in step with these.

Tests should pin down the following. A grey JPEG whose script uses `ScanEachBit` over enough coefficients and bits to pass 100 scans is refused, in both Huffman and arithmetic coding. A script under the scan cap but over the block-pass budget for its small size is refused too. An ordinary progressive file decodes. A progressive picture whose coefficients exceed the bound has no size. A bitmap 16384 wide and a few rows tall is read, while one over the pixel budget is not.